The --seed option of ocable-demo-db accepts malformed values without complaint. A negative number like "-1" turns into a huge seed, and input with trailing junk such as "1e3" or "12abc" silently becomes a shorter number. The same seed is supposed to give the same tables, so a mistyped seed should be rejected with a clear message naming the accepted range and the bad value.

Right now main parses --seed with std::stoull inside a try block and calls usage() only when it throws. stoull is lenient. It accepts a leading minus and wraps it, so "-1" becomes 2^64 - 1. It also stops at the first non-digit and keeps what it has read, so "1e3" becomes 1. Neither case throws, so the run goes ahead with a seed the user never meant. I want to accept only decimal digits that fit in 64 bits. std::from_chars into a uint64_t does this: it rejects a sign, reports out-of-range through its error code, and gives an end pointer I can compare against the end of the string to catch trailing characters. An empty string must be refused too. I'll keep it in a small parseSeed helper that returns an optional, which keeps the argument loop readable.

On failure I print one line that quotes the bad value and gives the range up to UINT64_MAX, and then fall through to the existing usage() so the exit path stays the same. That needs charconv, cstdint and optional.

Tests should check that "0" and "18446744073709551615" are accepted. They should check that "-1", "1e3", "", " 5", "+5" and "18446744073709551616" are rejected with the message.